The compile-start pass that generates every controller only tells its caller which controller is about to be generated. The progress window cannot tell when a controller has finished or how many have produced nothing so far. It should get both, so the progress it shows is accurate and any failures are visible while the pass is still running.

Right now GenerateAllControllers takes a `beforeEach` callback that receives only the controller's name. It is called once per entry from ListControllers, before Run, inside the IniFile::Batch. Nothing is reported after a controller completes, and the warnings pass.warnings gathers are only visible once the whole pass returns. A second callback for "after" would work, but it would double the parameters and still leave the warning count to be passed separately.

I'll replace it with a single observer that takes a small progress record: the controller name as a string_view, a done flag, and the current count of warnings. It fires with done false before Run and with done true after the results are merged, so the count it reports already includes this controller. The name is borrowed from the loop's binding, so observers must copy it if they want to keep it. The header default and the callers have to be updated. I'll also pull the host context out so the host can run the whole pass. A test should check that each controller gets exactly one before and one after call, in file order, and that a controller producing nothing raises the warning count in its done call.